The read-path tests for waveform segments need data sets built by hand, because the front data-set kinds have no writer of their own. Today the helpers that build shared X sets and data sets sit privately in the data set test fixture, so other test suites cannot reuse them.

DataSetTest currently defines two protected helpers. NewSharedXSet adds a ZELI_SharedXSet in store 0 of a segment. NewDataSet builds a data set of a given type on that set and registers it through Add_DataSet_p. The new waveform-segment read tests need exactly the same construction, because Analog_Front, Digital_Front and the other layouts have to be put together by hand before Get_WfSegment_p can read them back. Copying the helpers into a second fixture would leave two copies that could drift apart.

Both test classes already derive from WriterFixture, so the cleaner move is to lift the helpers there unchanged. The shared test-support header then needs to include <memory> for std::make_unique. DataSetTest keeps its Raw helper and calls the inherited versions, so its tests should behave as before. The real check is that the existing data set tests still compile and pass against the fixture's helpers.